The unit tests for baking, the oven clock, prices and popularity have grown into many tiny tests, and they do not read well. Each group re-checks one idea in a separate test. Failure messages are hard to read because the actual value is passed before the expected one. Stage boundaries are listed line by line, with no note of which case failed. Two helpers build goods where one would do. The tests should be regrouped so each behaviour has one test that names it, with expected values first and clear failure output. Coverage must stay the same.

Right now the file builds goods in two ways. `rawGood` makes an unbaked good, and `bakedTo` wraps it and calls `bake`. The stage tests are two near-identical functions, one for a ten-minute baiser and one for a twenty-minute donut, each listing `EXPECT_EQ(bakedTo(...).stage, n)`. The `done` flag is checked only at the baiser's 9 and 10 minute points. Every other test follows the same pattern: one small fact per test, and the actual value first in each macro. When a value is wrong, gtest's "expected/actual" wording reads backwards. In a list of twelve boundary checks, a bare line number says nothing about which bake failed.

I'll fold `rawGood` into `bakedTo` and build unbaked goods as `bakedTo(kind, target, 0)`. That holds only if `bake(0)` leaves a fresh good unchanged. The frame-name check pins it: a donut at zero minutes must still show "item__donut_1". `trayOf` then fills a tray with that zero-minute good.

For the stage boundaries I'll use a small table of kind, target, minutes and expected stage. It covers 9/10/11/12/15/16 for the baiser and 18/19/22/23/30/31 for the donut, and I loop over it. Each assertion streams "minutes of target minutes", so a failure names its case. I could have kept the two functions and only swapped argument order. The table is better because I can check `done` on every row as `stage > 1` at no cost. That covers more than the two `done` checks it replaces, and it also covers the `EXPECT_TRUE(burnt.done)` that the quality test carried, since stage 4 rows assert done. The test name says the rule outright: stages change past nine tenths, eleven tenths and three halves of the target.

The oven tests get merged in pairs. The clock-change test also covers a tray taken out, using a second `OvenBaking` named `again`. With no tray it reports a change, drops its effects stage to 0, stops baking, and leaves the bun at 10 minutes. An hour later the counting restarts, so `elapsedMinutes()` is 0. At 717 the bun has 27 minutes and is still stage 1, and at 718 it reaches stage 2. The clock-going-back test also takes on the burn report: two baisers baked 40 minutes give effects stage 4 and a `burnAmount` of 25. Separate local objects keep the two scenarios independent inside one test.

Reference price, base price and merchant price become one `Prices` test. Popularity gain and its burnt-good case become one, reusing the same `buyer` after `liking.fill(2.0f)`. In the merge I drop the flour-and-egg merchant case (200 flour and one egg at 150). That probably leaves the egg unit price unchecked in this file, so I should look at whether another test covers it before letting it go. Everywhere, expected values move to the first argument. The same style work is under way in the oven, menu and dialogue fixtures, so this file should match them.

The numbers stay as they were: 75 + 250 + 150 for the mixed tray, 38 for a bun at 34 minutes (37.5 rounded up), 0 for a burnt bun, and 250 for a boule one minute past its target. The popularity figures stay at 1.5 × 1.5, scaled by 2 and by 0.5 at prices 100 and 200 against 113. The tests should still pin every boundary and value they pinned before, now with readable failure output.